When the cleanup looks for work folders whose owners are gone, every failure to check a folder's owner mark looks the same as "the owner is alive" or "there is no mark". A caller cannot tell that the host refused the check. Worse, if the owner's note cannot be read, or is read only in part, the folder is still handed over with an empty or cut-off note, so a filled folder can pass for a plain work folder. I want a refused check reported to the caller with the host's error number, and never treated as a takeover.

Today `take_over_folder` returns `std::nullopt` on every failure before the read of the note. That covers a failed look through the fault seam, an `lstat` error, a failed read-write open, a lock that is not granted, and an `fstat` error. A genuine absence, a lock held by a live owner and a host error such as EIO or EPERM all come out the same. The read of the note is worse. If `fs::detail::enter(fs::Op::Read, ...)` refuses, the read is skipped and the function still returns a `TakenOver` with an empty note. If `pread_some` fails partway, the loop just stops and returns whatever it has gathered. That is the real hazard: a caller that decides what the folder holds from the note can take a filled folder for a plain one.

The header is meant to state the rule plainly. Only ENOENT or ENOTDIR means the mark is not there. Only a lock another process holds (EAGAIN, EACCES) means the owner may still run. Anything else is a refusal: the result is still nothing, but the caller learns why. I'll report this through an optional `int* refused` out-parameter that defaults to `nullptr`, so existing callers keep compiling. I prefer that to changing the return type, since the optional's meaning of "nothing to take" stays intact. A small local lambda sets the error and returns nullopt. It maps an error of 0 to EIO, so a refusal can never read as "no refusal", and the out-value is cleared to 0 at entry. Absence checks use `fs::is_absence`, and the lock failure uses `held_by_another_open`. I still need to confirm that the latter matches exactly the EAGAIN/EACCES set the header promises.

There are some edge cases. A mark removed between the look and the open is its owner taking it away, so ENOENT there is nothing, not a refusal. A not-regular file at the mark stays plain nothing. So does `st_nlink == 0` after the lock, which means the owner unlinked the mark while we waited. An `fstat` failure on the open handle, by contrast, is a refusal. A read loop that ends with `got < 0` must refuse and drop the handle rather than return a partial note.

Callers that remove folders probably need a look: they should pass `refused` and leave the folder untouched, and perhaps log it, when it is nonzero. Tests should drive the seam at Look, Open, Read and Lock, and check that each injected error comes back in `refused` with no takeover. They should check that a missing mark and a lock held elsewhere give nothing with `refused` at 0, that a host error number of 0 surfaces as EIO, and that a successful takeover returns the whole note with `refused` at 0.